The control factory does not yet offer CComboBox, CMenuBar, CPresetBrowser, CTableView or CTreeView, so editors and tests cannot create those controls by class name. The factory should build them with sensible default areas, and the test should check those defaults.

The factory test has a table that maps class names to expected default rectangles. It ends at CRolloverButton. The factory itself builds controls through newControl, one branch per name in kClassNames. That list is being extended with CComboBox, CMenuBar, CPresetBrowser, CTableView and CTreeView. The test table needs matching entries, or the new factory branches go unchecked. The defaults I intend are CComboBox at 100×20, CMenuBar at 200×25, CPresetBrowser at 200×400, and CTableView and CTreeView at 200×200. These sizes have to agree exactly with the rectangles passed in newControl, so I need to check each branch against the table.

CComboBox is built with its own fresh CMenu. CPresetBrowser gets a default header layout whose width comes from its area, so the browser's area probably has to be set before that layout is applied. The test loop probably asserts that the control is created and that getArea equals the expected rectangle. That pins the defaults down for all five additions, beside the existing entries.